The primal simplex stalls on degenerate problems. Long runs of degenerate pivots at the bounds of the start basis slow it down or trap it. It should break those ties by moving bounds slightly. The essential condition is that none of these temporary bound moves can change the answer. A tiny true infeasibility must still be proven with a valid Farkas certificate, even if it is smaller than the perturbation. A degenerate relaxation such as air03 must end at its reference optimum on the original bounds.

Today the primal breaks degenerate ties only at random in its ratio test. Its bounds are shifted only through the work area's perturbation list, which the dual also uses for its cost shifts. I plan three more kinds of bound move for the primal, all recorded in that same list: shifts when a Harris step leaves a basic variable within tolerance beyond its bound, shifts that absorb small infeasibilities after a factorisation, and a random outward perturbation of the start basis's bounds when the solve starts fresh (crash or slack). The start perturbation is about 1000 × reps × (1 + |bound|), and |bound| is capped. That is large enough to break ties, but small enough that removing it at the end leaves only a few iterations of cleanup. Nonbasic values stay unperturbed, because moving them would throw every equality row out of balance. A given or resident basis is not perturbed, since that basis is presumably already good.

The risk is that a perturbed problem can be feasible or optimal when the true one is not. So every shift has to be removed, and the problem re-solved on the true bounds, before any verdict is reported. The infeasible case is the sharp edge. An infeasibility of 5e-6 lies below the start perturbation of a row bound near 1, so the perturbed problem is feasible. The primal must remove the shifts, find the infeasibility on the true bounds, and produce a ray that checkFarkas accepts against the unshifted data.

The tests should pin down both outcomes. The first is a three-row model where x1 + x2 = 1, x1 − x2 = 0, and x1 ≤ 0.5 − 5e-6, solved from a crash basis; it must come back infeasible with a valid certificate. The second is air03 from MIPLIB data, skipped when the data is absent; it must reach 338864.25 and pass checkOptimal on the true bounds. The existing stalling test on degen2 probably no longer meets random tie-breaking, so it moves to scsd1.